The playlist code's formatting no longer matches the project's clang-format configuration. Short single-statement guards such as "if (...) throw", "if (...) return" and one-line loop bodies are split across two lines, and some long expressions and tables are wrapped differently than the formatter would produce. Running the formatter therefore yields noise unrelated to any real edit. Reformat the code so that a formatter run is a no-op, with no behaviour change.

In the PLML reader, LoadClassRecord and ReadPlml guard each step with a condition followed by a throw, an assignment or a call. Each guard has its single-statement body on its own line: the class-name check against kPlmlClassName, the kNewClassTag check, the optional write through schema, the class-index check, and the LoadPlmlEntry call when classSchema is 1 or 2. The formatter wants short bodies on the same line as their if. Some lines are long, like the index check with its message, but the formatter's output is what decides. The same pattern appears in the archive reader (ReadBytes, ReadByte, ReadLength, ReadString) and in the format registry (Scale, ParseWith, WritePLS, FormatForPath). ProbePLML's condition and the kFormats table also get rewrapped. I'm treating the whole thing as one formatting pass instead of touching files piecemeal, so the tree ends up consistent.

The unbraced if in ReadPlml for the "object where a class was expected" branch keeps its current layout. I won't reorder or merge any conditions. The exception messages and control flow must stay the same, and a mistake there would be easy to miss in a whitespace-only change. No new test is needed. The existing PLML round-trip and error-message tests should pass unchanged, and a formatter check on the tree should report nothing.